If the process calls exit() while a private context's queue is still running blocks, it can crash or hang at shutdown instead of exiting cleanly. Programs need to be able to end normally even when background queues are busy, so exiting mid-work must finish with the requested exit code.

The test comment states the need: whatever the queue gates share must outlive the static destructors that exit() runs. My reading is that this shared state probably lives in function-local or namespace-scope statics. When exit() runs on the main thread, those destructors fire while a worker thread is still inside perform(), and the worker then touches torn-down mutexes or condition variables. The likely fix is to allocate that shared state once and deliberately never destroy it, for example a heap object reached through a static pointer. Joining the queue threads from a destructor is the alternative the code suggests, but a block that keeps re-enqueuing itself never drains, so that path would hang.

The test has to pin this down. Inside EXPECT_EXIT with the threadsafe death-test style, it creates a private context named "exiting_queue" whose block keeps performing itself. It waits until the block has run at least 100 times, then calls std::exit(0) and expects exit code 0. The threadsafe style matters because the child process spawns threads. I still need to check which other statics the gate code reaches, since any of them could cause the same teardown fault.